The import command is getting a way to load a database's table files over several server sessions at once, from 1 to 64. Today an integer flag takes any integer, so a thread count out of that range would be accepted. Out-of-range values should be refused with a clear message, just as a non-number is refused now.

Today assignFlag handles a kInt flag by running each given text through parseInt into the target. The only refusal comes from invalid(text, st.error()), when the text is not an integer. Nothing checks the resulting value, so a thread count of 0, or one far above what the importer supports, would reach the importer unchecked. I could check the range inside runImport. But then each command repeats the check, and the error would not match how the parser reports a bad value. It is better to give every Flag a lower and upper bound, defaulting to INT_MIN and INT_MAX so existing flags behave as before, and to test the parsed value against them in the same loop.

When the value is out of range, I return invalid with a message built by fmt::format reading "not between {} and {}", using the bounds. That means this file needs the fmt include. The bounds are inclusive. The import command then sets the threads flag's bounds to 1 and importer::kMaxThreads. Tests should pin down that 1 and 64 are accepted, that 0 and 65 are refused with that message, and that other integer flags still take any integer.